In the calculation note, the line that follows "Caractéristiques mécaniques de la section comprimée (cm) :" can show "-0.0" for the area or "-0" for Hx, Hy, Jx, Jy or Jxy. This happens when a value is only a rounding residue, for example the static moment of a symmetric zone or the area of a degenerate zone. Such output looks like an error in a document meant to be printed. Every value that rounds to zero should print unsigned, and a genuinely negative value must keep its minus sign.

The note converts the section characteristics to centimetres and prints the area with one decimal and the other quantities with no decimals. When a value is a tiny negative residue such as -1e-12, the formatting probably keeps the sign of the double, and the text comes out as "-0.0" or "-0". The harder case is a value that is not tiny in absolute terms but still rounds to zero at the displayed precision. An area of -0.000004 becomes -0.04 cm² and shows as "-0.0". A moment of -0.0000004 becomes -0.4 in cm units and shows as "-0". Because of this, clamping values below a fixed epsilon is not the right fix. The threshold depends on the unit conversion and on the number of decimals of each field. I prefer to format first and then drop a leading minus whenever the formatted text contains only zeros. I still need to check that this runs at the point where the note builds this line, and whether other lines of the note share the same formatting helper.

The test should pin down three cases on the full printed line. Pure negative residues must all print as zeros. Values that the format rounds to zero must do the same. Real negatives must keep their sign: an area of -0.001 should print as "Aire = -10.0", with Hx = -2 and Jxy = -3.